The event-script fuzz harness carries standard-library includes it probably no longer needs, since its shared support header likely covers them. It should be trimmed to its real dependencies and read more compactly. It must still build and behave exactly as now.

The harness parses arbitrary input as an event script and compares the parsed events with those streamed from the same bytes as a file. It traps if the counts differ, or if any pair differs in frame, message, wParam or lParam. The file includes cstddef, cstdint, fstream and string on its own, alongside vector and fuzz_support.h. The entry point still uses uint8_t and size_t, so dropping cstddef and cstdint is only sound if fuzz_support.h brings them in. I need to confirm that before removing anything. I also need to check that nothing left in this file names std::ofstream, std::ifstream or std::string directly. If the file handling probably lives in the support helpers, that holds.

I'm also folding the two reference declarations for the k-th events into one statement. The trap is that each declarator needs its own ampersand. Writing "&b" and not "b" keeps b a reference rather than a silent copy, although a copy would compare the same anyway. I'm leaving the comparison itself and the trap conditions unchanged. The check is that the fuzzer still compiles cleanly and runs over the existing corpus with the same results.